The certificate-failure error code 12175 is copied as a private constant in several import files: the wizard's MAPI logon check, the destination page, and the CLI account check. It should come from one shared definition of transport error codes. That keeps the checks from drifting apart and makes plain what the number means.

Today CPSTMapiLogon::AdministratorCheck compares RpcException::ErrorCode() against a file-local kCertificateFailure set to 12175. If they match, it asks the user whether to accept the invalid certificate. The destination page and the CLI AccountCheck each keep their own copy of the same number. A bare constant per file hides the meaning behind a name invented locally. It also lets one copy change without the others.

I'll pull the code from the shared tarvik/CurlErrors.h header and compare against Tarvik::Rpc::ERROR_WINHTTP_SECURE_FAILURE. I'll delete the local constant in each file and keep kKibibyte. The comparison's behaviour should stay the same only if the shared constant still equals 12175, so I need to check that value in the header. In the CLI file, the comment above the constant I'm deleting should go too, or move to the header. A test should pin down that an RpcException carrying that code still reaches the certificate prompt path, and that other codes fall through to the generic connection-failure message.